When I process remove requests from the inbox, only the senders of remove messages come off the list. Addresses that bounced for good, as the inbox's delivery status reports say, stay on it and keep failing. I want the inbox option to be able to remove those too, as an opt-in that is remembered between runs.

Today frmRemoves offers two radio choices, text file or inbox. Under the inbox choice it has one check box, chkUnreadOnly, which is enabled only while the inbox option is picked. Form_Load fills the box from the UnRead setting, and cmdOK_Click writes UnRead and Remove back. I want a second check box in the same place that does the same thing for bounces. It belongs with the inbox option because the bounces come from that same inbox. In the header I declare chkBounces next to chkUnreadOnly and reword the cmdOK_Click comment: it now stores both boxes whether or not they are enabled.

The rest has to follow. The group box and dialog grow taller, and OK and Cancel move down. A Bounces key goes into the settings enum. UpdateUnreadBox enables both boxes together. The command passes the box's value on to CompareRemoveMessages, which reads the reports through a new Bounces source in FolderImport. A test should check three things. Bounces is stored even when the list option is chosen. The box is disabled unless the inbox option is checked. The saved value is restored on load.